When a PDF is converted to Excel, accents drawn as separate glyphs (TeX accents, groff accent strings, the stroke of TeX's ł) are only joined to their letter when the two are drawn right next to each other. An accent drawn elsewhere in the drawing order, or a letter carrying two accents, can come out as a loose accent character or a bare letter in the cell text. The Excel output should join each such accent to the letter it sits on, the same way the other output formats do. Word and line gaps should stay correct, and rotated text should be left alone.

Today the Excel page parser handles accents as a stream while glyphs arrive. In `addRun`, an upright accent glyph is held in `accents_`. The next upright glyph then takes any held accents that overlap it at least as much as they overlap the letter added last. Whatever is left goes to `flushAccents`, which can only attach an accent to `lastLetter_`, and only if that letter's text is still the tail of the page's last run. Otherwise the accent becomes a run of its own, or is dropped if it is a lone letter stroke. So the decision depends only on draw order: the glyph just before and the glyph just after.

That is the cause of the misses. An accent drawn a few glyphs away from its letter has no way to reach it. An accent that follows another accent can fail the `ends_with` check. How two accents stack on one letter depends on when the letter happened to arrive. Some of the other format parsers instead look at the whole page's glyphs and join each accent to the letter whose span it overlaps best, through the shared routine in the accents header. The comment I'm writing says the result should match "the other formats". Patching the streaming logic with more special cases would keep it diverging from that routine, so I'd rather collect and join once.

The plan is to collect every run of the page into a `glyphRuns_` vector in the order drawn. Each entry keeps its line gap and draw index. The vector is cleared before `capture_.run` starts. Once the page has been captured, `addGlyphRuns` calls `VQJoinAccentRuns` with three things: a text accessor, a span accessor, and a merge callback. After the join, the runs are added to the page. The span accessor returns an empty `VQGlyphSpan` for rotated glyphs, so only upright text is joined, which keeps the old rotation rule. The merge callback sets the letter's text and ORs in the accent's `wordGapBefore`.

When the accent was drawn before its letter, the callback does two more things. It gives the letter the accent's line gap, plus the horizontal distance between their left edges. It also moves the letter's `order` back to the accent's. That way the word starts where the accent started, as it did before. I still need to check that `VQJoinAccentRuns` actually removes the joined accents from the vector and uses `order` as I expect. The header also no longer needs the accents include, since only the source file uses it.

Several edge cases need care. One is a lone stroke over no `l`: the old code dropped it, and I have to confirm the shared routine does the same rather than emitting it as text. Another is two accents on one letter, drawn upper first, as in Vietnamese ế. The shared path stacks them using each accent's top through `VQAccentedLetterAt`, which is better than the old `!joined || accent.yTop() > top` check inside a single pass. Non-finite coordinates are still filtered out before a run is recorded. Deferring the page additions until the end should not affect the font-name work that follows in `didScanTextTextOffset`, though that is probably worth a quick look.

Tests should cover these cases:
- An accent drawn after its letter.
- An accent drawn before its letter, checking that the letter inherits both the accent's word gap and its adjusted line gap.
- An accent separated from its letter by other glyphs in draw order.
- A letter with two stacked accents.
- A stroke over `l`, and a stroke over nothing.
- A rotated accent, which must stay separate.
- An accent over no letter, which must stay as its own text.